The command folder's WIN1–WIN4 setting word still reaches into the app layer's global state for the four-panel flag and the panel window handles. The command code should not depend on app state. It should run against the graphics state and a command-side window interface, so the command layer can be built and tested without the app layer.

At present panelWord includes app/state.h and reads appState() only for FourPanelFlag and panelWindowHandles. It then calls panelChoice().selectPanel(k). That is the one reason this file depends on the app layer. The flag and the handles describe the drawing window, so they are moving into graphicsState(). The PanelChoice interface is widening into WindowPanels, which also covers saving backing images and the status line. I will point the word at graphicsState() and windowPanels() and drop the app include. The behaviour stays as it is. The word accepts only "WIN" followed by '1'..'4' and reports 1000. It switches only when four-panel mode is on and the chosen handle is not already current.

Every other reader of these fields has to move as well: the panels code, startup, and the tests. The bound implementation in app/bindings probably needs a look too. The PanelChoice test should still pin down three things. In one-panel mode nothing changes. WIN3 sets current to handle 13. Repeating WIN3 does not select the panel again, so after WIN1 the recorded panels are {3, 1}.